Some statements in the column-map import code are laid out differently from the project's formatter style. In places a call's arguments are wrapped awkwardly even though they would fit on fewer lines, and elsewhere comments are misaligned or lines run past the width limit. The code should be brought into line with the formatter so that a format check passes. Reviews should show only real changes, not layout noise. Behaviour must not change.

In the mapped-record reader, three calls are wrapped by hand instead of the way the formatter wants. The first is the findings.Add call in ReadTx for a Tx value that is not a frequency in MHz. The second is the findings.Add in ReadSettings for an unsupported power. The third is the list.findings.push_back inside the skip lambda in ReadMappedList. Each keeps its first argument on the opening line and hangs the rest under it. In the first two the concatenated message is split across two lines, even though it fits on one line once the arguments start on a fresh, indented line. This is pure layout: the same columns, values and message strings with the same concatenation order, so kKeptTx, rules.Text(kColPower) and the ": skipped" suffix all stay where they are.

I reflow these by running the formatter rather than hand-editing. That keeps the result reproducible and consistent with the other files touched together. Those are the column map panel, the MapField enum comments, the field table and ParseHz loop, and the tests with long QCOMPARE lines and aligned case tables. Some of those lines go past the width limit; others only carry comment-alignment drift. No test needs new assertions, because behaviour is unchanged. The existing finding-message and import-row tests should still pass byte for byte, and a format check on the tree should come back clean.